The evaluation's mutable state is a loose set of file-level globals: noise level, game key, cache and pawn-hash masks, contempt values, and the variety level and king-safety table. This makes ownership unclear and saving or restoring the state awkward. The wanted outcome is for that state to live in a few clearly owned groupings, with behaviour unchanged.

Right now the evaluator reads and writes free globals. eval_noise, game_key, eval_cache_mask, pawn_hash_mask, contempt_bonus, contempt_value and search_contempt each stand alone. variety_level and king_safety_table sit beside them. Tests reach into them one by one to save and restore around each case. The skill code in new_game_key, skill_setup and variety_new_game reads and writes them directly. I'm moving the evaluation-wide values into an eval_context object and the king-safety weight data into a king_safety object, exposed as variety_level and table. I'm keeping the existing setters like set_contempt, set_evaluation_contempt and rebuild_king_safety rather than hiding everything behind accessors, so the change stays mechanical and the call sites read plainly.

One collision follows from this. variety_new_game has a parameter named king_safety, which would shadow the new object, so I'm renaming it to base_weight. Every call site and test that touches these names has to move to the qualified form. That includes the symmetry fixture's SetUp and TearDown and the lazy-exit cache lookup through eval_context.eval_cache_mask. I still need to check every other user. The existing tests should pass unchanged in meaning. In particular, the cache sizes should still match the table memory, and the rated and skill plans should still set noise 260 and variety 21, or noise 5000 and variety 25.